Several sources, including the batch-picture tests, the picture checks, the inverse-DCT and transform code, and the BMP/PNG readers, no longer match what the project's formatter produces. Many lines run past the column width it enforces. As a result, running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is for these sources to be exactly what the formatter emits under the current configuration, with no change in behaviour. The tests should still check the same things, and the declarations should keep the same signatures and defaults.

In the test file, `turboLuma` decodes a JPEG to a 500 by 500 grey plane with `tjDecompress2`. The `DecodedLuma` tests then compare that plane with what `batchJpeg` reports, and compare `checkBatchPicture` against `checkPictureFile`. All of this is correct. The problem is layout only. Some calls and assertions run well past the column limit the formatter now enforces. For example, the `batchJpeg(qr::encodeSymbol(gb, "Q"), ...)` line and the `EXPECT_EQ(checkBatchPicture(...).reads, checkPictureFile(...).reads)` line sit on single long lines. Others are already broken, but at points the formatter would not choose.

My approach is to run the formatter with the project's configuration and keep its output as it is, without hand-wrapping anything. A hand-made layout would just drift again the next time someone formats. In the tests, that means breaking after `const QByteArray jpeg =` and moving `nullptr, &decoded` onto the continuation line. The `tjDecompress2` comparison moves under `const bool ok =`. The streamed failure message goes after `EXPECT_TRUE(...)` on the same line, aligned on `<<`. Every argument, literal and expected count, including `EXPECT_EQ(rows, 400)`, stays the same.

The same pass touches the other files, and I take whatever it gives there as well. The `checkBatchPicture` declaration and definition wrap before `const QString& content`. The default `logo = {}` stays in the declaration. The size check against `kSide * kSide` gets its early return on its own line. The IDCT `line` lambda's parameters come out as `const long(&v)[DCTSIZE]`, and `Transform`'s nested `Block` and its `private:` label pick up different indentation. That result looks a little odd, but it is what the configuration dictates, and overriding it by hand would defeat the purpose. `greyOfBmp` gets its single-line `if` returns and `for` bodies split, `greyOfPng` its long `Grey` initializer wrapped, and `checkGrey` its signature wrapped.

One risk needs care. A reflow must not change tokens. I have to confirm that only whitespace and line breaks differ, especially inside the reference-to-array parameters and the wrapped `static_cast` expressions. The other risk is that some unformatted file elsewhere gets left behind. Running the formatter over the whole tree, not file by file, probably covers that, though I still need to check which paths the configuration excludes.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the 400-row check in `DecodedLuma.IsWhatDecodingTheWrittenBytesGives`. The real check is that a second formatter run over the tree produces no changes.